The background worker holds the device lock for every poll, even when nothing has arrived, and keeps it through its pause. An instrument command from the user-interface thread then has to compete with the worker, and the worker can take the lock back ahead of a thread already waiting in lock(). Commands should never queue behind idle polling. The worker should hold the link only to read input that is actually there, and it should still stop promptly.

Today the worker calls tryLock, reads with a zero time-out, and then sleeps in pauseUnlessWanted while still holding the lock. lock() only shortens that sleep by notifying. tryLock's predicate checks just !locked_ and stop_, so a worker retrying tryLock can grab the lock between unlocks even while waiters_ is non-zero. waitUntilUnwanted narrows that window but does not close it. I want the worker to wait for input outside the lock and hold it only around the read. tryLock must then refuse while anyone waits in lock(), in both its wait predicate and its final check, so the worker never jumps the queue. I'm replacing the two waiting helpers with waitUntilFree, which waits until the lock is neither held nor asked for and returns false on time-out or stop, and with a plain stoppable pause. A pause that lock() cuts short no longer makes sense, because the worker no longer pauses while it holds the lock.

The worker loop and the header comments have to follow. Once the lock is taken, the loop must check again that input is still waiting, because a command may have consumed its reply in the meantime. If the input is there but nothing can be read, the worker should pause rather than spin. The simulated transport probably needs matching support for waiting on input. Tests should pin down four things: a command runs while the worker waits for input, waitForInput never consumes a report, a burst is read whole before a command takes the lock, and the worker stays behind any waiter in lock().